Every client of the halvoran-tunneld D-Bus service builds its method calls by hand, using a method name string and an untyped argument list. A misspelled method or a wrong argument type shows up only at runtime. Callers should go through a typed interface that comes from the service's interface description. The user-facing errors and the per-call time bound must stay as they are.

Today DbusExtensionManager::process asks the bus to run "RequestApproval" with a QVariant list and a bound. TunnelServiceBus::call assembles a QDBusMessage from the bus name, object path, interface name and the string method, then makes an async call with that timeout. Nothing checks the name or the argument types against the service's real interface. The API header only lists the signatures in a comment. There is an interface XML the proxy can be generated from, so I split the old call in two. TunnelServiceBus::proxy returns a generated DevMorvelVpnTunnel1Interface with setTimeout set to the bound. TunnelServiceBus::wait awaits a QDBusPendingCall and keeps the existing errorFor translation.

Here I create the proxy per request and await bus.wait on its RequestApproval(interactive) call. The reply's first argument is still read as the answer string. The profile store's Start, Stop, Save, Load and Remove calls move over the same way, except that its client creates one proxy and keeps it rather than creating one per request. A test should still check that a refusal, a missing service and a timeout each surface as the same PlatformError, and that the bound still applies.